Text that arrives from the mixer is converted to a parameter value by a separate copy of the conversion rules, kept outside the parameter class. That copy duplicates the Int, Enum, Fader/Level, Linear/Log and String handling in Cparam::parseValue, so the two can drift apart. Received values should go through the parameter's own parsing, be recorded as received, and never be sent back. Also, building the catalogue gives parameters their starting positions through a real assignment. A starting position should not mark the parameter valid or post anything, so the first real assignment still counts as a change.

Cparam::parseValue handles each ParamType itself: integers, Enum '#n' or word lookup, "-oo" for Fader and Level, numbers for Linear and Log, and String. It assigns through setStep, setValue and setString, which are the local path. The text-assignment code elsewhere has its own receiveToken, a near copy of the same switch, which calls receiveStep and receiveString so the value posts 'I'. It also has its own matchesWord helper. Keeping two copies of the conversion rules is the real problem. The numeric branch already differs a little: the receive copy goes through d.stepFor and assigns only when that succeeds, while parseValue calls setValue.

I want one conversion routine inside Cparam that takes the record code, parseToken, and assigns only through the private assignStep and assignString. parseValue passes 'N' and a new receiveValue passes 'I'. The numeric case moves to stepFor plus assignStep in both paths, so a value that does not map to a step leaves the parameter alone but still returns true. It returns true now, too. The caller's receiveToken and matchesWord then go away, and assignToken calls receiveValue. I still need to check that the leading-backslash early return in receiveToken is handled the same way on the new path, because parseValue's handling of it is not obvious.

The catalogue's startingAt helper calls setStep while the tree is built, before the change queue exists. That is a real assignment, so the parameter ends up marked valid. Instead I want a setInitialStep that clamps with clampStep and stores the step relaxed, leaving valid clear and posting nothing. Tests should check that receiveValue on a fader ("-10" gives step 512) and on a name posts 'I' records. They should also check that setInitialStep(5000) clamps to 1023, stays invalid and posts nothing, and that a later setStep(1023) still posts one record.